The radio prompt works out its own font by stripping a " Bold" suffix from the face name by hand. It also keeps its own copy of the browser's on-screen rectangle. Both should come from the shared font and layout code used by the rest of the window, so the prompt and the main window's skin cannot drift apart.

Today RadioPromptFont reads IDS_RADIO_FONT and removes a trailing " Bold" to set the weight, since the face name carries the weight. It then sets the family and a 14-point size itself. controls/fonts.h already has MakePointFont, which the about dialog used with tenths of a point (pointSize * 10). So I call MakePointFont with the face string and 140. I still need to confirm that it handles the " Bold" suffix the same way, so the prompt stays bold Arial. The header comment about fontconfig then belongs with that helper, not here.

The browser rectangle kRadioBrowserRect is a layout fact, so CreateBrowser moves the browser to kBrowserRect from ui/layout.h. The header drops its QRect and QColor includes, and the prompt colours become COLORREF values from controls/colorref.h. The radio panel test must switch its prompt geometry to kBrowserRect. The font test leaves this panel's suite, but it should still check Arial, 14 points and a real bold match, probably next to MakePointFont's own tests.